Quitting can hang when a single shutdown step never finishes. Today every step of a stage must end before the next stage begins, so one stuck step blocks everything after it. Later stages should still get their turn once a step overruns its deadline. That way, quitting always completes.

Right now the comment above ShutdownStage documents a strict barrier: every step of a stage ends before the next stage starts. That holds only if every step finishes. A step that blocks, for example on a stuck import or a slow write drain, holds back releaseEngines and everything else indefinitely. I want each step to start once the one before it either ended or outlived its deadline. A late step keeps running alongside the later ones rather than being abandoned or killed, since cancelling arbitrary module work mid-flight is riskier than letting it finish in the background.

The ordering rationale stays as it is: save the position while the engine still reports it, stop imports before draining writes, release engines last. The timeout path weakens those guarantees. An overrunning stopWork step could still be enqueuing a write while drainWrites runs, and engines could be released under a late step. The shutdown runner probably needs to track a deadline per step. Tests should pin that a hung step does not stop later stages from starting after its deadline, and that the normal path still runs stages strictly in order.